Saving a search result list lets the user pick the path of the collection file that is open now. Doing that silently overwrites the catalogue with a result listing. The save should refuse such a path and tell the user why, before anything is written.

Today ResultWindow::Save asks for a path with askPath_, starting in lastSaveDir when one is set, and returns if the user cancels. Otherwise it updates lastSaveDir and writes the file. Nothing compares the chosen path with settings_.openCollection, so the open collection can be replaced. The same gap exists when saving a playlist, in both the GUI and the CLI playlist verb. I want one check in core/FileErrorText, OutputOverCollectionText(path, collection), that returns an empty string when the path is fine and refusal text otherwise. Each caller then shows the text or fails with it in its own way. That is better than copying a path comparison into every caller.

The check runs right after the cancel test and before lastSaveDir is updated. A refused path then leaves no remembered folder behind, and nothing is opened for writing. Edge cases belong in the helper. These include an empty or unset openCollection, relative paths, and probably case or symlink differences. A test should show that saving over the open collection gives the error and leaves the file unchanged, and that any other path saves as before.